MapWindow exposes its per-map state and its shared state through two members named `d` and `g`. At every use site, in the import listener, the progress panel, the import driver and the tests, a reader has to remember which letter means which. The members should carry names that say what they hold: `data` for the map data and `global` for the global settings. Code that reads MapWindow should then explain itself, and nothing else should change.

WindowImportListener reaches into the window through `map_.d` for things like mapLoading, loadRate, loadNodes, shape1Count and questAreaCount. It uses `map_.g` for loadStart and cancelRequested. The types are already named MapData and Global, so the fields should match them as `data` and `global`. This is a pure rename with no change in behaviour. Every statement keeps its meaning: nodeLoopStarts still sets the flag, the rate, the node count and the start time, cancelRequested still returns the global flag, and the captions still subtract the same counts.

I could leave the members alone and add accessor functions, but that would only add a second way to reach the same state. Renaming the members keeps direct field access, which is the style the rest of the code uses. The compiler will find every site I miss, since the old names will stop resolving. Places that bind local references, such as `Global& g = map.global` in setUp and writeProjectFile, can keep their short local names. Beyond this listener, the member declarations in MapWindow need the rename, and so do progr, Command2_Click, the import driver and the test fixtures. Other users of MapWindow probably need a look too. The existing tests, renamed, should keep passing unchanged in what they assert. That pins down that nothing but the spelling moved.